Today the sensor scan only tries baud rates. A sensor set to another parity or stop-bit setting, such as 8E1, is never found. If it is found, choosing it changes only the rate. The scan should also try the chosen line formats. Using or watching a found sensor should then bring the port to that sensor's rate and format.

The scan dialog now offers a row of rate checkboxes (rates_). Its signals sensorChosen and watchChosen carry only an int baud. frmmain turns that into useRate, which reopens the port at the new rate but keeps shownFormat(). So a sensor that answers only at another parity cannot be used properly. The scanner side now plans formats as well as rates and records a format on each ScanFinding. The dialog therefore needs a second checkbox row, formats_, built by createFormatRow from the current LineFormat. Its signals carry a LineSetup in place of the bare baud.

I am passing LineSetup instead of adding a second int-style parameter, so rate and format stay together. useRate goes away in favour of useLine, which also keeps the format in the line settings. "Watch all" must take only sensors on one line. The test pins down ChooseWatchable: one rate with mixed formats must keep only those at the port's format and set mixedLines. One shared non-port format such as 19200 8E1 must be taken as it is. The header needs line_format.h.